The parser window only offers the LVB, CSV and LVJ outputs. The command line can also write GeoJSON, KML, ASEG-GDF2 and Geosoft XYZ files (`klio parse --geojson --kml --gdf --xyz`), but a user of the window has no way to ask for them. Add these four additional outputs to the window's options, each of which can be chosen on its own.

The window must remember them between runs along with the other preferences. The preferences summary must list the ones that are chosen. Parse should be enabled when any single one of them is the only output checked. A window parse should write the same files the command line does.

Right now `updateControls` enables Parse only when the run is idle, the template condition holds, there are input files, and at least one of `outputLVB`, `outputCSV` or `outputLVJ` is set. The same three-way test picks the "Check an output format to parse." hint. `preferencesSummary` writes the skip and ignore lines, then the CSV lines while CSV is checked, then the missing-template note. The stored-property table holds the window's twelve keys plus our own `cb_template.text`, so thirteen in all. No outputs exist beyond the three.

I will add four flags to `MainWindowState`: `outputGeoJSON`, `outputKML`, `outputGDF` and `outputXYZ`, all defaulting to false. I will fold them into a single `anyOutput` value. Both the Parse enable and the hint then read that one value, so the two can no longer disagree. If I extended the old inline expression in two places instead, the hint could drift from the enable condition. Any single additional output has to be enough: a user who wants only a KML with no CSV should be able to parse.

For the summary, I will build one "Additional outputs: ..." line from a fixed list of pairs in the order the files are written: GeoJSON, KML, ASEG-GDF2, Geosoft XYZ. The names are joined with ", ", and the line appears only when at least one is checked. It goes after the CSV lines and before the missing-template note, which stays last. Iterating over the list keeps the order independent of which boxes happen to be ticked. The header comment and the new caption constants should describe the same order.

For persistence, I will append four `checked` entries to the end of the table, after `cb_template.text`. That keeps the window's original twelve and our template name at their current positions. Indices 8 to 12 stay where they are, and existing ini files keep reading the same keys. The count becomes 17, and the section written to disk grows in the same order. `MainControl` needs the four new enumerators, and `objectNameOf` must map them to `cb_outputGeoJSON` and the other box names. The window itself needs the checkboxes, and their values need to reach `ParseRunOptions`. That wiring is probably in the window source and still needs a look.

The edge cases are these. With CSV unchecked and only GeoJSON or only XYZ checked, Parse must be enabled with no hint. With none of the four checked, the summary must stay exactly as it is today. A missing template together with additional outputs must keep the note after the outputs line. Clearing `missingTemplate` must drop only that note. A mixed selection of GeoJSON, GDF and XYZ, with KML off, must still come out in written order.

The unit tests should cover a few things. They should add enabled-state cases where CSV is off and one additional output is on. They should check the summary lines and their order in both of those situations. They should assert the 17 stored keys in order, with `cb_outputGeoJSON.checked` at index 13, and the new control-to-object names. The window tests should check the ini section size, the exact stored bytes, that each box reaches the run options on its own, and that the choices survive a restart. They should also check that a window parse writes the same files as the command line with those flags.